The caption-fit test checks that every control's text on the main window fits, and it looks at the menu bar's own entries. It never looks inside the drop-down menus and submenus, though. A menu item whose text or shortcut is clipped, or a menu too wide for the screen, passes unnoticed. This matters most for long translated captions. I want the check to cover every menu the window owns, and to fail when an item's text or key does not fit. The test should also prove that all the menus, and both rows of the bar, were actually reached.

Today `CutCaptions` walks the window's widgets and checks buttons, labels, edits and similar controls. Menu bars go to `CheckMenuBar`, which reports a bar action whose text does not fit. The `QMenu` popups that hang off those bars are never examined. Their items are where most of the translated text and the shortcut labels live, so the test's promise about every caption has a real hole.

A menu has no fixed width to compare against. It grows to its widest item, and until it is shown its geometry means nothing. Popping each menu up in the test would be slow and fragile. Instead I polish the menu with `ensurePolished`, take `sizeHint()` as the room it will get, and compare each item's `actionGeometry` against that. An item is cut if its rectangle is not contained in the room. It is also cut if its width is less than the `horizontalAdvance` of its text plus its native-text shortcut, measured with the menu's own font metrics. Because the menu widens to fit, the only honest way a whole menu is cut is when its hint exceeds the screen's available width. I report that separately, with a suffix saying it is wider than the screen.

There are a few edge cases. Separators have no text and are skipped. An action without a shortcut adds nothing for the key. `menu->screen()` might be null off-screen, so the screen comparison is guarded. Submenus are their own `QMenu` children, so `findChildren<QMenu*>()` reaches them without recursion. That same search also picks up the menu bars' internal overflow menus. They have no title, but checking them does no harm.

The function's comment should now say it covers the window's menus too. In the main test I want to pin down that the walk really sees what I think. The main window has two `QMenuBar`s, and exactly eight titled menus counting submenus. I count titled menus so the untitled overflow menus don't make the number depend on the style. Without that count, a menu that is never created as a child of the window would silently escape the check.

In the negative test, `ACutCaptionIsFound`, I add a bare `QMenu` with one action whose text is a word repeated 400 times, far wider than any screen. That should add exactly one report, the screen-width one. The item itself still fits inside the oversized sizeHint, so it is not reported again. The expected count therefore goes from 3 to 4. The failure message keeps joining the reports, so an unexpected extra or missing entry is easy to read.